The round colour-swatch widget on the quaternion lights page has a very generic class name, declared globally in a shared header. That name clashes, or probably soon will, with another colour-shape class elsewhere in the project, which can break the build or link. The lights page's swatch class needs a distinct name that makes clear it belongs to this page. The swatches must look and behave exactly as before.

The header declares `TColorShape`, a Q_OBJECT QWidget holding a `Tag` and `Color`, with `SetColor`, a painted ellipse and a mouse press that emits `Clicked`. `TQuatLightsPage` keeps four of them as members (`Shape1` to `Shape4`, the last built with `kBackgroundTag`) and routes clicks through `ShapeClick(TColorShape *)`. Because the class sits in the global namespace under such a generic name, any other `TColorShape` in the program gives two definitions of one symbol. For a Q_OBJECT class that probably means duplicate meta-object symbols at link time, or a quiet one-definition-rule violation if the layouts happen to match. Renaming it to `TLightColorShape` ties it to the lights page and removes the collision.

I considered hiding the class in an anonymous namespace. That does not fit, because it is the type of members of a class declared in a header. Wrapping it in a named namespace would work, but it would stand out against the global T-prefixed naming used here, and moc would need the qualified name. A plain rename is the smallest change. Besides the header, the constructor, `SetColor`, `paintEvent`, `mousePressEvent`, the `new` calls, the range-for and the `&TColorShape::Clicked` connect all need updating, and I still need to grep for other uses. A test should check that the build links and that clicking each swatch, including the background one, still reaches `ShapeClick` with the right tag.